A batched checked lookup on the hashed dictionary index, `ids_of_with`, takes a type-erased `std::function` key accessor. That costs an indirect call for every key on a hot path. Callers should be able to pass any callable, such as a lambda, and have it called directly, once per key. Results must stay the same: one optional rank per key, in order.

Today `HashedDictIndex::ids_of_with` is an out-of-line member that takes `const std::function<std::string_view(std::uint64_t)>&`. When there is no fingerprint it forwards to `dict_->ids_of_with`, wrapping each key with `bytes::as_bytes`. With no `mph_` it returns all-empty results. With side entries it runs `id_with_side` on each key. Otherwise it hashes every key into h1/h2 arrays, calls `mph_->index_all(h1)`, and compares each slot's fingerprint bits against h2. A rank counts only if it is below `n_`. Every `key_at(i)` goes through `std::function`, so the call can't be inlined, and `ids_of` pays that cost too.

I'll make `ids_of_with` a template on `KeyAt&&` and define it in the header. Only the key-touching parts need the callable. The slot and fingerprint matching doesn't, so I'll move it into a private `match_hashed(h1, h2, out)` that stays in the .cpp. That keeps the MPH and entry-decoding details out of the header. The matching loop then runs over `out.size()` instead of a count argument, which is the same thing because `out` is sized to n. The header now needs `bytes.hpp` for `as_bytes`. The `<functional>` include may become unused, which I should check. Tests should cover each branch (zero fingerprint bits, empty index, side entries present, plain MPH path) and should show that non-members and ranks ≥ n come back empty. It would also help to count calls to the accessor.